The helper that assembles a ZIP archive writes the same run of fields twice for every entry: once in the local file header and again in the central directory record. Because the two copies are kept by hand, a fix to one (sizes, method, CRC) can silently miss the other, and readers reject archives whose records disagree. I want those common fields defined once, with byte-identical output.

Right now `archive` walks the entries and, for each one, writes the local header signature 0x04034b50 and then nine fields: version needed (20), flags (0), `e.method`, `kTime`, `kDate`, `e.crc`, the stored size `e.data.size()`, `e.size`, and the name length. It then writes the central record with signature 0x02014b50, the "made on MS-DOS" version and the same nine fields in the same order. The two blocks match today, but only by copying. The things that differ are the signatures, the extra "version made by" in the central record and the trailing fields after the name length. Those stay where they are, so only the identical middle run needs to be shared.

I'll write the run once in a small lambda inside `archive` that takes the target byte array and the entry. A lambda keeps the helper next to the local `kDate` constant and the other layout details, so I don't need a file-level function that would have to take the date and time as parameters. The call order must stay the same: signature first, then the "made by" field for the central record, then the shared run, then the zero fields. The output has to stay byte-for-byte the same. A test that builds an archive and checks the exact bytes, or that a standard reader lists and extracts every entry with the right CRC and sizes, would pin that down, including the offsets recorded in the central directory.